When a window moves to a monitor with a different scale, only the main window reacts. Other windows built on the shared window base, such as message boxes, keep the old DPI and come out the wrong size or blurry. Every window should rescale itself, resize to the rectangle the desktop suggests, and repaint when its DPI changes.

Today the base class's HandleMessage routes WM_CLOSE, WM_DESTROY and WM_SIZE to its own handlers and handles WM_PAINT inline, but has no case for WM_DPICHANGED. CMainWnd handles that message itself in HandleCustomMessage: it sets the paint manager's DPI, applies the suggested Rect from lParam, centers the window, calls m_pm.NeedUpdate() and traces. CMsgWnd seems to keep a private OnDpiChanged and an m_dpi of its own. So the logic is duplicated, and any other window gets nothing. I'll put a virtual OnDpiChanged in WindowImplBase, next to OnSize and OnSysCommand, and dispatch to it. It takes the low word of wParam as the DPI, ignores values of 0 or less, and applies lParam only when it is non-zero. Then it calls NeedUpdate on the root control, which also marks the manager, and invalidates.

CMainWnd overrides it. It returns early while asleep (!awake_), calls the base handler, then keeps its own CenterWindow and trace. CMsgWnd can drop its own DPI state and handler. It still needs a look at how its SetDPI reports the current DPI without m_dpi. A test should send WM_DPICHANGED and check the new DPI and window rect. It should also check that a zero DPI or a null lParam is handled harmlessly.